The list of classes that the configuration and the consoles create by name is written out only inside the engine's start-up. A console that creates services from a class name needs exactly the same set. I want one shared registration so the engine and console cannot drift apart.

Today CKorvaneEngine::Start registers the by-name classes itself. It calls RegisterFrameworkClasses, RegisterAccessClasses, RegisterProxiesClasses, RegisterNetsvcClasses and RegisterAdminClasses, then RegisterSerialClasses with CConsumerAdvOpt, and it includes every module's class header to do so. The CLI services code resolves a class name with CRuntimeClass::FromName and rejects it if it is not a concrete CService. So the console has to see the same registrations, and copying the list there would let the two sets drift. I will move the list into one function, RegisterEngineClasses, in engine/engine_classes.h. Start will call that, and the five module headers can leave this file.

The call has to stay before ChooseConfigurationRoot and LoadConfiguration, because loading creates objects by name. I will keep the same call order inside the new function, since I have not checked whether the order matters. I also still need to look at whether registering twice is harmless, in case a process reaches it from both paths. A test should check that after RegisterEngineClasses, FromName resolves the service classes and CConsumerAdvOpt, and that a saved configuration still loads.